Today the simulator has to ask separately whether a frame changed a unit's character screen, and then draw and save the screen picture itself. That couples the frame-handling code to picture writing in the simulator. The wanted outcome is that taking a control frame reports a changed screen, drawn with the unit's font, as a picture the caller can pass on. The caller no longer needs to guess which frames matter.

Right now TakeControlFrame only takes the state and the frame and returns a reply. A separate public ChangesCharacterScreen checks the envelope and the codes 0xF1, 0xF4, 0xF5, 0xFA and 0xFB. The simulator probably calls it and then writes the picture through its own writeScreenPicture into picturesFolder_. Knowledge of which frames touch the screen lives in this file, but the action on it lives elsewhere. I want the frame handler itself to produce the picture. TakeControlFrame gains a UnitEvents parameter, and for a check-byte frame that got a reply and has one of those codes, it appends a "screen" picture made by DrawScreen(state.characterScreen, state.font). The code test becomes a private helper in the anonymous namespace, and the public ChangesCharacterScreen goes. Addressed frames return early, so they never produce a picture. A frame with no reply produces none either, which is stricter than the old check, since that one ignored the reply.

The parameter order changes to frame, state, events, so every caller needs updating. The simulator's receive path should hand the unit's events to passOnEvents, which logs notes and writes pictures through PictureFiles. DrawScreen now returns a GreyImage, so whatever stores the picture has to take that type. Tests should pin three things: a screen-changing check-byte frame yields exactly one "screen" picture; other codes and addressed frames yield none; and a frame that gets no reply yields none.